When opening a project file or revealing it in the file manager fails because the desktop cannot hand it to any application, the app gives no sign of it, and the user clicks with no result. Views that call these services need to learn of the failure so they can tell the user what went wrong.

Right now PlatformServices declares openFile and revealInFileManager as void. Callers cannot tell a launch that worked from one the desktop refused. Opening is a synchronous request, so a bool return is enough: false means no application took the file. Revealing is different. Selecting the file in a file manager may go through a request that finishes after the call returns, so a return value would either block or claim success too early. I'll take an optional std::function<void()> failed callback instead, which runs later on the calling thread if neither selecting nor opening the folder worked. It defaults to empty so callers that don't care stay as they are.

HeadlessPlatformServices has to follow the new signatures. openFile returns true there, so headless runs never report a failure they didn't have. Every override in the test doubles has to be updated too: the recording platforms. A test should pin down that a false openFile, and a reveal whose failed callback fires, both reach the user as a message.